The fast text-line reader matches event and status names with its own hard-coded comparisons, kept separate from the names the writer uses. Nothing checks that they agree, so a renamed or added kind would quietly stop lines from being read. There should be one way to look up names, and a test should hold it to the written names.

Right now there are two lookups. `kindNamed` walks `eventName` or `statusName` until it reaches a null. `parseTextEvent` instead uses private `eventTypeOf` and `statusTypeOf` in the anonymous namespace, which compare strings directly. Only a comment says these two agree. I want a single lookup and I want to keep the direct comparison, because the line path is hot and walking the names for every field costs time. So I'm dropping `kindNamed` and moving `eventTypeOf` and `statusTypeOf` up beside `unescape` so the rest of the reading code can use them. `parseTextEvent` will call them with a `reading::` qualifier. Any remaining callers of `kindNamed` probably need to switch to these, and that still needs a look.

Since the agreement now rests on the hard-coded strings, the test has to tie them to the names the writer uses. For each kind from 1 to 4, a line written with `eventName(kind)` should parse and give that `eventType`. Likewise a line written with `statusName(kind)` should give that `statusType`. Where a kind has no name, a non-name should be rejected with the type left at 0. I'll use "mountctl" for events and "enforcing " with a trailing space for status, which also checks that matching is exact. The test resets the identity between the two reads.